A full container, meaning a rectangle, rounded square or circle with its background on, does not fill the icon square exactly at big sizes. It sits off the square's edges, so the big rendering shows a faded rim, its outline is not mirror-symmetric, and shrinking it fades edge pixels that the small sharp renderer keeps whole. The container should fill the whole square and be centred, with the badge band following it. A full rectangle should leave no transparent pixel, and both renderers should still agree on where the band lands.

At present the band geometry is measured against the icon square itself. `IconGeometry::horizontalBandTop` gives 278·k − h for a band along the bottom and 22·k for one along the top. `diagonalPlacement` turns a diagonal band −45 or 45 degrees about the canvas origin and moves it by the corner's translation (d = 80·k, or 76·k for a circle), so its middle lands on the hand-worked points in `middles`. The existing test accepts a big rendering that, once scaled down, has at least `size` partly transparent pixels. So the container never reaches the square's edges cleanly, and that fading is written into the test as expected.

That fading is the symptom. Probably the container rectangle is derived from the square in a way that leaves it short of the edges, or shifted by part of a pixel. Antialiasing then half-covers a row and column on each side, and possibly unevenly, so the left and right sides differ. The fix is for the container to fill the icon square exactly. Once it does, the band has to move with it. Measured from the container's corner rather than the old square, the shift is 1 pixel at the left or top and 2 at the right or bottom. The horizontal band ends up a pixel inside the container's top edge, or two pixels beyond its bottom one. So `horizontalBandTop` becomes 22·k + 1 and 278·k + 2 − h. The diagonal middles move by (corner % 2 + 1, corner % 4 / 2 + 1).

I could leave the geometry alone and shift only what the big renderer draws. But the small sharp renderer places the band through the same `IconGeometry` functions, and the whole point is that both renderers put it in the same place. Correcting the shared geometry keeps them in step. Patching one renderer would make the band comparison in `sharpSmallSizes` drift apart.

The edge cases are the curves. For a rounded square or a circle I can't demand exact symmetry, because Qt's rasterizer rounds the two sides of a curve a little differently. That difference is up to 3 of 255. A shift of a whole pixel would be far larger than that, so a tolerance of 3 still catches the real fault. A circle's middle row and column also don't fully cover the edge pixel, since the curve leaves a few steps of 255 out. So I'll require at least 250 there rather than 255. Only the rectangle gets the strict check that no pixel is transparent.

For the tests, I'll add a data-driven `containerCentred` over shapes 0–2 and k from 1 to 3, with radius 40·k and the background on. It renders at 256·k and converts to Alpha8. It then checks that each pixel's alpha matches its left-right and top-bottom mirror within 3, reporting the worst pixel if not. It also checks that the four mid-edge pixels reach at least 250, and that a rectangle has zero transparent pixels. `badgePlacement` gets the new expected band tops and the shifted diagonal middles, and its comment describes the container-relative offsets.

In `sharpSmallSizes`, the downscaled big rendering should now have no partly transparent pixels at all, so the check becomes equality with 0. The doc comment changes from saying the downscale fades where a rectangle keeps whole pixels to saying the downscale keeps them too. I still need to look at the renderers and any other callers of these geometry functions, to make sure nothing else hard-codes the old 22·k and 278·k edges.